When the cloud transfer queue changes, the open windows are not told, so a page that lists uploads and downloads goes stale until it is reloaded. Every window should get a notice when the queue changes. A failure to deliver that notice should not break the transfer work.

Today this header only declares `EventosNaJanelaNova`, which forwards a running backup's progress, end and attention request to window "nova". A separate helper tells "nova" that drives changed. Nothing forwards cloud-queue changes, and the transfer engine needs somewhere to report them. The engine's interface is probably `EventosDaNuvem` with a single `mudou()`. I'll implement it with a small class that holds an `Aplicacao&`, mirroring the backup one. It emits "nuvem-mudou" with no payload through `emitir_para_todas`, not `emitir_para("nova")`, because any window may be showing the queue.

The implementation catches `std::exception` around the emit, writes the failure to stderr under a "[nuvem]" prefix, and swallows it. A missing or closed window must not abort a transfer worker. The header comment has to change too, since not every event goes to "nova" any more.

A test should pin two things with a fake application. First, `mudou()` emits "nuvem-mudou" to all windows with a null payload. Second, a throwing emit does not propagate.